When a query loop stops early because the database engine hits an error, such as a damaged page or index, most readers treat it as the normal end of the results. Reports, checks, charts and card lists then quietly show partial data. Only a few places detect this today. Every row-reading loop should fail loudly on a read error rather than return a shortened result.

Nearly every place that reads rows uses a bare QSqlQuery::next() loop. In this report, drawPage and tableRows do this. next() returns false both when the rows run out and when the engine fails, so a read error ends the loop as though the data were complete. The import code and storedQueries guard against this by checking lastError() after the loop and throwing DbException. Most callers do not, so a truncated work card or table is printed without any warning. I will wrap each query in a small cursor whose next() makes the distinction itself and throws on an error. That puts the rule in one place. The alternative the code suggests is copying the lastError() check after every loop, and that is easy to forget, as most call sites show.

The manual checks in the import and stored-query code become redundant and go. Column reads keep using the query itself. movementOf's single-row probe needs the same treatment, so a failed read does not come back as "no movement". A test should force an error partway through a loop and check that it throws. It should also check that a query with no rows still ends cleanly without throwing.